When the serial line stops draining, sending a command packet holds things up. Every byte of the frame waits on its own, so closing the application can stall for the rest of the frame, and a port that is closed and opened again may receive the tail of an old frame. Sending should stop partway when the engine is shutting down or the port has closed. A line that still drains must keep getting whole frames.

Right now sendPacket checks that the data is seven-bit, then writes the start byte, the fixed bytes, address, cmd, length, the data, the checksum and the end byte straight to serial->writeByte, building the checksum as it goes. It ignores what writeByte returns. On a stalled line each byte probably waits up to about a second before the port gives up, so a full frame can block shutdown for a long time. Bytes written after a close and reopen would also land as a stray partial frame.

I'll build the whole frame into a local buffer first, computing the checksum as before, and then write it in one loop. The buffer holds kMaxData plus 8, which covers the start byte, five header bytes, the data, the checksum and the end byte, assuming length never exceeds kMaxData. That bound still needs a check. In the write loop, a byte that isn't taken ends the frame and returns false, but only when m_stopping is set or serial->isOpen() is false. Quitting on every failed write would cut frames on a line that is slow but still open, so I'm not doing that. Tests should cover these cases. A stop or close partway through writes no more bytes and returns false. A failed write on an open port that isn't stopping carries on. A draining line receives the complete frame with an unchanged checksum.